Now that compression can run on worker threads ahead of the writer, the interrupt test only ever builds with the default setup. An interrupted build must still leave no temporary files or partial cabinet behind while workers are compressing the big file's blocks in parallel. The test should exercise that case.

The Interrupt test writes a 24 MB random big.bin and a small.txt, then starts the tool with -BATCH -D on src. It waits while the tool runs until the writer's temporary files appear, then interrupts it and checks that nothing is left behind. It does not choose a thread count, so it probably runs however the default decides. It never reliably catches the moment when several workers are compressing blocks ahead of the writer. That case is the risky one, because worker-held state and queued blocks have to be cleaned up too.

I set TREEPAK_THREADS to 3 just before ws.Start and unset it right after. The child inherits the variable at launch, and later tests in the process do not see it. Three workers are enough to have blocks in flight on the big file. The existing assertions already say what must hold: the tmp directory ends up empty and no cabinet is left. The other tests compare results at 1 and 4 threads. Here the point is only the interruption, so a single worker setting will do.